Saving documents can leave the full-text index split into many segments, and nothing later consolidates them. Searches stay slower than they need to. The background indexing pass should also tidy the index when it is idle, without making saves do that work themselves.

Today indexPending only handles pending rows. It indexes at most `limit` rows, about `maxBytes` of text, in a transaction of its own. It returns the number of rows still pending, or nullopt on failure, for example SQLITE_BUSY when the file is locked. Once nothing is pending, it probably does nothing, so segments that earlier writes produced are left as they are. I don't want saves to merge, because that would put unbounded work on the save path. The builder already calls indexPending repeatedly, so it is the natural place for this. When no rows are pending, one call runs one bounded merge step instead.

The return value has to keep the builder's loop alive. While merging remains, the call reports at least 1, even with zero rows pending. The callers' use of that count as a row total still needs a look. Tests should check that a saved document then leads to a merge step, that the count drops to 0 once merging is done, and that a BUSY during a merge still gives nullopt.